While a product is updated, the person watching sees nothing of how far the work has got: files are written one after another with no sign of which file is being copied or how many remain. The log also does not say which version of the product's main file was installed before the update and which one is there afterwards, whether the update succeeded or was rolled back. Each file write should be shown as a step, "fichier N sur M", with the total when it can be known beforehand. The log should record the version before and after the update.

In this file, the PlanWriter already walks a product's update without running it. For the dry-run plan it writes a line for the main file, for every packed file that CopyIfPacked or CopyList would copy, and for the print-list files PrintLists writes for antOrbel. Those same branches are exactly the writes the real update makes, so the plan is the natural place to count them ahead of time. The alternative is a second, hand-kept enumeration per product, and that would drift from the plan. So I give PlanWriter a counter, FFiles, that is incremented on each "Copied" or "PrintListFile" branch. The ListedNotPacked branches do not count, because nothing is written there.

The new FilesToWrite entry point mirrors the real work. It returns 0 when the type has no update procedure or the product is not installed, because then the total is unknown. It counts the main file only when authoring::MainFile gives a non-empty name, and it sets FBase from it the same way the plan does. It calls Copies, and it calls PrintLists only for antOrbel, because the other products put their lists into the company databases rather than into files. CountFilesToWrite wraps this with an ostream on a null buffer, so the plan text is thrown away and only the count comes back.

The engine side uses the count. BeforeWritingProductFile bumps a written counter and reports a step through messages::ProductFileStep. When the expected count is known, it shows the larger of the expected and written counts, so a file the person redirected elsewhere never yields "5 sur 4". A count of 0 drops the " sur M" part. UpdateWholeProduct resets the noted main file and the written counter at the start of each product. It clears the expected count on every exit path, and it logs the main file's before and after versions on success, on urtKo, on a failed record, and on an exception. On the exception path it guards that report so the original error still propagates. The callers that will use SetProductFileCount and NoteMainFile still need a look.

Tests should pin several things down. They should check that an installed antOrbel product counts its main file, its packed copies and its packed print-list files. They should check that listed-but-unpacked names add nothing, that a non-antOrbel product ignores print lists, and that an absent product yields 0. ProductFileStep with a count of 0 should omit " sur M".